The event export and the known-events check read the shop's domain, user, password and interface URLs and parameters from fields on the shared data module. Those fields are filled by the shop import and are never really owned by anyone. Any task can overwrite them while another is mid-request, and the shop password stays on the module for the whole run. The export should use exactly the shop settings that the preceding shop import read, handed over explicitly, so the two always agree and nothing depends on module-wide leftovers.

Today `ShopRequest` in this file builds every POST from `Tdm_data`: `dm.userShopOV` and `dm.pwdShopOV` for basic authentication. The callers put the URL together from `dm.domainShopOV` plus `dm.urlExportEvents` or `dm.urlImportContingentOV`. The bodies come from `dm.paramsExportEvents` and `dm.paramsImportContingentOV`. `Export` skips work when `dm.domainShopOV` is empty. So the whole events path relies on some earlier step having written those strings onto the module. The module's own comment says that step is loading from the settings table before each shop import.

That is the root of the problem. The module is shared, the fields are plain strings with no ownership, and the shop import in the other file now reads its settings into a value of its own. The field block on `Tdm_data` is going away together with `LoadShopSettings` and `CheckParamsImportOrdersShopOV`. The events code therefore has to get its settings from somewhere else.

I could have the export read the settings table again itself. That costs a database round trip, and it could disagree with what the import used moments earlier if someone edits the table in between. I could also keep the fields and guard them with a lock, but that keeps the password on the module and leaves the question of who fills them. Passing a `const ShopSettings&` down the call chain is simpler. `handleEventsExport` takes it, as the header comment now says: what the shop import read before. From there it goes to `checkOnlineContingentOV`, `Export`, `TEvent::PostEvent` and `ShopRequest`, and `TEvent::ExportEvent` takes it too and hands it to `Export`. The event-specific pieces live under `shop.events`: `urlExportEvents`, `paramsExportEvents`, `urlImportContingent` and `paramsImportContingent`. `dm` stays in the signatures because it still supplies `NewHttpClient`, the database connection, logging and `logImport`.

Behaviour should otherwise stay the same. The early return in `Export` still fires on `courseId <= 0` or an empty domain, now tested as `shop.domain.empty()`. The request keeps POST, HTTP 1.1, the form content type and `readTimeout` of -1 milliseconds. The body is still `FormatOne` over the HTTP-encoded JSON. `AUseThreads` remains ignored. Masking of the password in messages used to come from the module knowing its own fields. The new `RememberSecret` on `Tdm_data` is probably how the import registers the shop password now, so I still need to check that the import does so before the export can echo it in any error box.

Every caller of `handleEventsExport`, `ExportEvent` and `checkOnlineContingentOV` has to change, most likely the check cycle that runs the shop import and then the export. It needs to keep the settings value it loaded and pass it through, and I need to look at each call site. Any test fixtures that set `dm.domainShopOV` and its siblings will no longer compile and must build a settings value instead.

Tests should pin down a few things. The request built by `ShopRequest` carries `shop.user` and `shop.password` and the URL it was given. `Export` sends nothing and returns an empty response when the settings' domain is empty or the course id is not positive. The export URL is `shop.domain` followed by `shop.events.urlExportEvents`, and the body is `paramsExportEvents` with the encoded JSON substituted. The known-events request goes to the domain plus `urlImportContingent` with `paramsImportContingent` as its body. A fake HTTP client that records requests would cover all of this without a live shop.